The test checking that toolkit controls get their toolkit window classes and see their first messages hands each control a message log that is a local inside the loop. The log goes away at the end of each iteration, but the control keeps writing to it until the form is freed. That is undefined behaviour and can make the test crash or fail at random. Each log has to stay valid for as long as its control lives.

Inside the loop over controls (TButton, TEdit, TListView, TGroupBox), I declare a fresh `std::vector<UINT> seen` on each pass and hand it to `LogMessages` before calling `SetParent(form)`. `LogMessages` probably keeps a reference or pointer to that vector and appends to it whenever the control handles a message. The vector is destroyed when the iteration ends, but the control stays alive under the form and keeps receiving messages. Those messages include ones sent while the form is being freed. So later writes land in a dead vector.

The fix is to move ownership out of the loop. I allocate `std::vector<std::vector<UINT>> logs(controls.size())` before the loop and bind `seen` as a reference to `logs[i]`. The outer vector is sized once and never resized, so the inner references stay valid. The assertions in the loop body keep reading `seen` and need no change. I still need to check that the form is freed before `logs` goes out of scope, so that `logs` is destroyed only after the form and its controls are freed.